When a window is maximised, the desktop draws it in a different frame: a lower title bar and no borders. A size the program works out from the screen during that time, such as Select all in the ROI analysis or a montage Update, is calculated against the maximised frame. On restore, the window then comes back too large for the area, or out of step with its contents. What is wanted: a size set while maximised counts the frame the window will have once restored, and is taken exactly once on restore. After that, for example after a minimise and bring-back, the user's sizes apply as usual.

Today `Window::Frame()` returns whatever `FrameExtents` reports for the window. It declines to record that frame as the one for its kind (resizable or not) when the window is `Zoomed()`, or when the window manager does not draw frames. So while maximised, `SetSizeOnScreen` subtracts the borderless, lower-bar margins from the available area and sets a size that is too large for the restored, framed window. The restore logic takes that pending size as it should, but the number itself is wrong. `Window11::start` adds to the problem: it sizes `Canvas1` from `Width()`/`Height()`, which while maximised are the maximised dimensions rather than the size the window will have once restored.

I'll have `Frame()` remember the window's own frame whenever it is reported and the window is not zoomed, and return that remembered frame while zoomed. If the window has never been seen unmaximised, it falls back to the kind's last frame, then the other kind's, and only then to the extents reported now. `FrameRect()` is different because it describes what the desktop actually shows, so while zoomed it should still use the shown extents. That is also what `AvailableArea` needs to find the right screen. `SetSizeOnScreen` will return the size it set: `sizeWhileZoomed_` while maximised, otherwise the current size. That lets callers like `Window11` size their contents for the restored window without guessing. The header comments need updating to say which frame is meant.

The tests should pin down two things. First, with the fake frame switched to (0,19,0,0) while maximised and (1,20,1,5) otherwise, `SetSizeOnScreen(1700, 1300)` returns 1598×1135, and the window takes that size once restored. Second, the existing restore test gets an extension: after the window is minimised and brought back, a desktop resize to 470×310 is simply the user's size, and the size set while maximised is not applied again. Tests in the other files cover the ROI and montage cases end to end.